Under Wine, some failed HTTP requests come back carrying raw Winsock error codes rather than WinHTTP ones. These codes fall outside the connection-lost category and get generic messages, so users see unclear errors. Network drops should be reported as a lost connection, with a readable message.

Right now failureKind sorts only WinHTTP codes such as ERROR_WINHTTP_NAME_NOT_RESOLVED, ERROR_WINHTTP_CANNOT_CONNECT and ERROR_WINHTTP_CONNECTION_ERROR into support::ErrorKind::connectionLost. failureText handles the same WinHTTP codes. Wine sometimes hands socket failures straight through as WSA codes, so a reset or an unreachable network probably falls to whatever default branch each switch has. I want to add the relevant WSA codes as extra case labels beside the existing WinHTTP ones, rather than remap them earlier where the code is captured. That keeps the decision in one place, and a short comment will note why these labels are there.

For the kind, reset, abort, refused, net reset, net unreachable and host unreachable all count as connectionLost. For the text, I only map WSAECONNRESET and WSAECONNABORTED to the "connection was reset" wording. Refused and unreachable don't really fit that message. I need to confirm that the WSA constants are visible through the current includes and don't clash with the WinHTTP values. A test should feed each WSA code through both functions and check the kind and the text.